The test helper that builds synthetic weather files works out each day's month and day of month from the day of year with its own month-length table and leap-year rule. The weather-file checker keeps a second copy of the same calendar logic. The helper should rely on the project's single shared calendar conversion, so the two cannot drift apart and mask each other's mistakes.

Today weatherText walks the months with a local table of month lengths plus a leap-year test. It increments doy until it reaches 365, and for each day it writes the year, day of month, month and day of year, taking temperatures from `special` when that map has an entry for the day and from `usual` otherwise. The checker's calendar warnings do the same conversion through their own isLeapYear and calendarDate. The conversion is now moving into a shared calendar header that exposes dateOfDayOfYear(year, doy), which returns an optional CalendarDate. A test fixture that computes dates independently could hide a bug in the shared routine, or flag one that isn't there. Having both sides use the same function makes the fixtures consistent by construction. Checking the conversion itself is then a job for a dedicated calendar test, not this generator.

I am replacing the nested month loop with a flat loop over doy from 1 to 365. Each pass dereferences the result of dateOfDayOfYear directly. That is safe because every doy in 1..365 exists in every year, leap or not. In a leap year the file still stops at 365 records and leaves out December 31, which matches the old `doy < 365` cap. I need to include the calendar header. The output for existing tests, including the Feb 29 row in leap years, should come out byte-for-byte the same, and that is what tests should keep pinning down.